The shell redraw draws the area frame and the trajectory dots with its own inline code. The scene redraw is moving its drawing into shared scene-drawing steps, and these two pieces should follow. Today the same drawing logic would live in two places, so the screen, the printer page and the tests could drift apart. The visible result must stay the same.

In redrawShellSteps the frame is drawn inline: when f.zoomFactor == 1 it calls surface.box from (areaLeft, areaTop) to (areaRight, areaBottom) in s.colours.frame. The MainWindow overload of drawTrajectoryDots loops i from 1 to n, with n capped by t.capacity(). It divides t.x[i] and t.y[i] by frame.metresPerUnit and plots each point in s.colours.trajectory. Both are render work of the kind SceneRedraw is now handing to the scene-drawing header, through functions that take the session and a surface. So I call drawAreaFrame(s, surface) and delegate the dots to a render-level drawTrajectoryDots overload that takes a const Session. I need to confirm that drawAreaFrame keeps the zoomFactor == 1 condition and the frame colour, and that the dot loop keeps the same bounds and colour.

The names are the same, so the call has to pick the Session overload and not recurse into the MainWindow one. I pass std::as_const(s), which needs <utility>. A non-const Session& should never match MainWindow&, but the const makes the choice of overload obvious. I keep the early return for n <= 0 or metresPerUnit <= 0 here, because the label code after it still shows the last point and must not run on an empty store. A test should draw a short trajectory into a recording Surface and check the same points and colour as before. It should also check that nothing is drawn when the scale is zero, and that the frame box appears only when unzoomed.